An editor variable's template type can only be set by its type name, through setType. Code that already holds a type object must turn it into a name and have the registry look it up again. Setting the type from an existing type object should be possible directly, with the same rules as setting it by name.

Today setType does everything in one body. It casts the engine variable's type to a TypeTemplate and returns if that fails. It remembers the current specialization id, looks up the type by name in TypeRegistry, and returns if the lookup finds nothing. Then it calls setCurrentSpecializationId and catches InterfaceTypeMismatchException, so the previous type stays in place and nothing is thrown. The name lookup is the only step tied to a name. I move everything but the lookup into a protected chooseType that takes a shared_ptr to a model Type, and setType becomes a one-line lookup that forwards to it. This keeps one copy of the template check and the mismatch handling, instead of duplicating them in a second entry point.

The two early returns merge into a single guard: no template, or a null type. A null type can now come either from a name the registry does not know or from a caller passing nothing. The header needs a forward declaration of lumgen::model::Type and an include of <memory>. It is still unclear which subclass calls chooseType; I should check that before settling on protected over public.

A test should pin down these behaviours:
- a known name still switches the specialization;
- an unknown name or a null type leaves it unchanged;
- a variable that is not a template is ignored;
- a type its connections reject keeps the previous specialization and does not throw.